The export test that compares gdu's first-level folder sizes, from its own scan and from the exported file, is flaky. gdu attributes a hard-linked file shared by folders "a" and "c" to whichever folder it reaches first. The test should pass reliably regardless of that order.

Today GduFolders builds a shell pipeline around a gdu command. It keeps the lines naming a first-level folder, drops "/skip", strips gdu's leading mark character and sorts under the C locale. The comment already admits that gdu's ordering of same-size folders varies, and sorting handles that. The sizes themselves are another problem. gdu walks the tree in parallel and counts a hard-linked file under whichever name it meets first. So "a" and "c", which share one such file, can swap bytes between runs, and the direct scan and the file-read listing then disagree.

I don't want to drop the hard link from the fixture, since that is coverage I want. Instead I fold "/a" and "/c" into one synthetic "/a+/c" line holding the sum of their sizes, using awk before the sort. That sum stays the same whichever folder wins. One edge case: if neither line appears, awk still prints a line with an empty sum. Both sides go through the same pipeline, so the outputs still match. The sort still runs last, so the combined line's place in the order is stable.